Converting text lines to CR LF endings on AVX2 machines is slower than it should be. The wide copy runs once per line, but it is reached through a call that cannot be inlined into ordinary, non-AVX2 code, so every line pays a function call. Sections with many short lines, which are common in echomail, suffer most. The wide path should run without that per-line overhead and give the same output.

Right now ConvertLines checks UseAvx2() and then instantiates CopyWithCrLf<CopyThroughCrWide> inside its own body. ConvertLines is compiled for the baseline target, and CopyThroughCrWide carries KAVEL_AVX2_TARGET. The compiler will not inline a function built for a wider target into a narrower one. So the loop in CopyWithCrLf makes a real call to CopyThroughCrWide for every CR-terminated line. With short lines, that call costs a lot compared with the copy itself.

My fix is a small wrapper, ConvertLinesWide, that carries KAVEL_AVX2_TARGET and holds the instantiation. I also mark CopyWithCrLf always_inline. Then the whole loop is compiled for AVX2, and CopyThroughCrWide can be inlined into it. The dispatch pays one call per buffer, not one per line. I could put the target attribute on the template itself, but then the portable instantiation would be built for AVX2 as well, which is wrong. The wrapper keeps the attribute to the wide path only, and it sits under the same KAVEL_HAVE_AVX2_TARGET guard.

The output contract stays as it is: each line ends in CR LF, a final line without a CR also gets one, and out needs 2 * n + 32 bytes. Besides marking CopyWithCrLf always_inline, this change does not touch the narrow path. A benchmark that keeps section lines with CR LF ends should show the gain. Tests should check that both paths give identical bytes for an empty input, a lone CR, CR LF pairs, and a last line without a CR.